The template cache is read and changed both by the window and by the print workers, with nothing stopping them from racing. A worker can see the cache or the current templates while the window is changing them. Access needs to be coordinated so that print jobs always see a consistent cache. The window must never stall behind a long fetch or print.

Today CTemplateCache has no synchronisation. The window and the print workers both look templates up, set the current invoice, waybill or label template, and read Size(), which is inline and reads cache_.size() directly. If the window appends to the vector while a worker iterates it or asks its size, that is a data race. The printer list has the same problem and is being put under the shared recursive PrintStateLock.

I'll use that one recursive lock rather than a private mutex in the cache. Callers may then hold it across several calls, and one lock protects both structures without any lock-ordering risk. Size() moves out of line so it can take the lock, and Current and SetCurrent probably need the lock in the source file too; that still needs checking. Fetches stay outside the lock, so the window never waits on a transfer.

Because templates are never removed, a pointer a worker gets back stays valid after the lock is released. The header comment should state that guarantee. Tests should pin down that a pointer looked up earlier is still the same object after later insertions, and that calling the cache while already holding the lock does not deadlock.